Downloading an update can hang or go wrong. A server that accepts the connection and then sends nothing, or stops in the middle of the body, leaves the download waiting for ever with no error. A server can also send an arbitrarily large file, and it is written to disk without limit. And when a resumed partial file is longer than the file the server offers now (an older, larger version), the server answers 416 and the download simply fails. A stalled download should end with its own error after a while. An oversized file should be refused with its own error. The 416 case should fetch the file afresh.

Right now clsDownload starts a socket connection in StartDownload and reacts only to socket events: moSocket_Connect sends the request, moSocket_DataArrival collects the header, calls handleStatus, and appends body bytes to the file. Nothing runs while no event arrives, so a peer that stays silent without closing stalls the download indefinitely. Nothing limits the total either: m_fileSize comes from the reply and the body is appended whatever its length. In handleStatus, a 416 for a resume is accepted only when the file already has the server's length. Every other 416 falls through to the generic "The web server answered" error.

For the stall, I use a single-shot QTimer member, m_idle, and restart it at each point where progress happens. Those points are after the connection is started in StartDownload, on connect, and on each data arrival. CleanUp stops it, so a finished or failed download cannot fire late. On timeout it reports error 7 with the number of seconds and the URL. I copy m_url before calling errorExit, because errorExit probably cleans up state. The interval is m_idleTimeoutMs, 60000 by default, with a getter and setter, so tests can use a short timeout instead of waiting a minute. I don't want a single overall deadline, because a large file on a slow but working line should not be cut off. Only silence should end the download.

For size, I add a kMaxFileSize of 256 MiB and two checks, both ending in error 8 through a small tooLarge helper. The first runs once the header is accepted and the body is not being ignored. It compares the announced length with the limit, and for a 206 it adds the bytes already on disk, because the reply continues the existing file. This refuses an oversized file before Starting is emitted. The second runs before each append and compares the file's size plus the incoming chunk. It covers replies with no or a wrong length, and a 200 that replaces the file. The check is strictly greater-than, so a file of exactly the limit passes.

For the 416, when the file does not already match the server's length, I restart from the beginning once. I set m_startedOver, call CleanUp, call StartDownload with no new URL or destination so it reuses the stored ones, and return false so the current reply handling stops. A second 416 then falls through to the usual status error. The flag is reset in both Download and ResumeDownload, so each new request gets its own single retry. One point still needs a look: the second request must go out without a Range header. That depends on how moSocket_Connect decides to resume when the old file is still on disk. If it would send the same Range again, the file or m_resume has to be dealt with before restarting.

The header comment has to describe the new 416 behaviour and list errors 7 and 8 with their messages. The header also needs the QTimer include, the new members, and the constant. In the resume-safety test, the "416 of another length" case expected a failure with the file untouched, so it no longer holds and has to go.

Tests should pin the following down. A 416 followed by a 200 produces the new file and completes. The first request carries "Range: bytes=10240-" and the second carries no Range at all. Two 416s end with error 416 after exactly two requests. A silent server, both before the header and mid-body, ends with error 7 under a short idle timeout. A test for error 8 with an announced oversized length would be worth adding too.